The nuclear flash colour on the playfield is unreliable. If the "Nuclear Beam" power-up definition isn't in the type list the first time it is asked for, the playfield never finds it afterwards, even once the definition is loaded. When it is found, the "Flash Color" value is re-read from its text form with hand-rolled parsing, which can disagree with the colour the definition actually holds. The flash should use the definition's real colour, fall back to white when there isn't one, and pick up the definition whenever it becomes available.

GetNuclearBeamDefinition caches the result of GetPowerUpTypeArray().Find("Nuclear Beam") in a static that starts at -2 and is only searched while it equals -2. A failed Find probably returns a negative value other than -2, so one early miss, before power-up types are loaded, gets stored for the rest of the run. I'll start the cache at -1 and search again whenever it is negative. A found index is then kept, and a miss costs one more lookup on the next call. That seems cheap here, and it avoids stale state that is hard to diagnose. I'll add a comment saying so.

GetNuclearFlashColor currently fetches "Flash Color" as text through GetPropertyText and splits it on commas with ParseFloatText, defaulting each channel to 255 and clamping. That only works if the text form begins with "r,g,b". Rather than make the parser stricter, I'd read the typed value directly. I'll look up the property through the definition's class info, cast it to CColorProperty, and take the CColor member. If the property is missing or isn't a colour property, I fall back to GetDefaultWhiteColor, which matches the old all-255 default. Alpha stays forced to 255. I need to include the ColorProperty header. I should check whether GetPropertyText and ParseFloatText still have other callers in this file.

Tests should cover two things. First, the definition is found when it is registered after the first query. Second, the flash colour equals the definition's stored CColor, and it is white with full alpha when the property is absent.